The fuzz harness sets the engine's stream mode and audio output kind with bare numbers (4, 1, 5), which say nothing about what they mean. The engine now names these settings, and the harness should use those names so it reads clearly and keeps compiling. It also needs to follow the current shorter form of the DVD input open call.

Configure maps bits of the fuzzer's mode byte onto EngineShared. Bit 0x20 sets StreamMode to 4, which is scan mode. Bit 0x80 picks AudioOutputKind 1, the resampler's short filter to 44100 Hz, and otherwise picks 5, which keeps 48000 Hz. StreamMode is now a scoped enum, EngineStreamMode, so assigning a plain int no longer compiles, and the engine's code compares against EngineStreamMode::kScan. I'll use kScan and kNone, and the named constants kAudioOutputFilterShort and kAudioOutput48000. The values stay 4/0 and 1/5, so the paths the fuzzer reaches do not change.

DvdInputOpen now takes a braced third argument where it used to take the trailing 0, 0, -1, 1, 0. The demux tests pass {} there, so I'll do the same and expect {} to give the old defaults. That needs a look at the new parameter's declaration. Nothing new needs testing here. The fuzzer only has to build and run the same cases as before.